Playback can only go to the system's default output or to whatever the mapper picks. There is no way to see which output devices exist, or to choose one. Each stop and restart also closes and reopens the sound server stream, so a quick restart has a gap and loses the sound that was still buffered.

If the sound server dies, queued blocks never come back and the caller cannot tell why it is stuck.

What is wanted:
- A way to list output devices and open a particular one.
- A fast, seamless reopen after a close.
- A clear sign when the output is lost.
- A clean wait at program end.

Today waveOutOpen rejects every device id except 0 and WAVE_MAPPER with MMSYSERR_BADDEVICEID. A test pins this down by expecting device 1 to fail. waveOutClose hands the device to its own thread, which lets go of the sound server once what was played has drained. WaveOutWaitIdle only waits for those threads.

The PortAudio side keeps its library state in loose globals: the mutex, the warm flag, an atomic stuck-open count, and the live-thread count with its condition variable. A device thread stuck in a sound server that does not answer can outlive those statics at program end.

Nothing reports a dead output. Blocks written to it just never get WHDR_DONE, and the owner's event is never signalled.

I need three things.

First, device selection. Id 0 is already taken by the default output, so I map PortAudio index n to id n + 1 through a small inline helper. A matching listing call gives each device's index, UTF-8 name, host API and whether it is the default. The listing must not hang either, so it gives up after about a second and returns false with an empty list. The open check becomes a plausibility bound rather than an equality test; kMaxDeviceId of 4096 is far above any real PortAudio index. The old test case moves to 5000.

Second, reuse. Rather than tearing the stream down on close, the device stays open for kWaveOutKeepOpenMs (3000). A new open with the same device id, the same mapped flag and the same format takes it over. Sound still buffered from before a reset then leads straight into the new blocks.

I considered simply keeping PortAudio warm, which is already done. That only skips the device scan; it still leaves a gap in the stream and loses the buffered tail.

The kept device must come back with nothing queued and with the new owner's event, not the old one's. Another open, the device going idle, or WaveOutWaitIdle closes it. Because a reset's tail keeps playing for a moment while it waits for a restart, a plain stop needs a call that silences the kept device at once.

Third, lost output. When PortAudio reports a stream error, the device's status turns to MMSYSERR_NODRIVER and the callback event is signalled once. Queued blocks stay queued until a reset. Such a device must never be kept for reuse. The warm PortAudio reference becomes stale, so the next acquire terminates it and scans afresh, finding a server that has come back meanwhile.

For program end, I move the shared state into a struct that is allocated once and never destroyed, so a stuck thread cannot touch dead statics. WaveOutWaitIdle first closes the kept devices and then waits. A device whose open is still stuck holds nothing to drain, so it is not waited for.

Besides the implementation, the test fixture's TearDown must call WaveOutWaitIdle before clearing the script. Otherwise a kept device outlives the script it runs against. The script probably needs a settable keep time plus reuse and close counters.

The tests should cover:
- Reuse: after write, reset, unprepare and close, the stream stays open with no close counted. A reopen within the keep time reuses it without a second open, with zero queued and the new event signalled while the old one stays clear. After the keep time the stream closes exactly once.
- Lost output: the status goes from no-error to the lost state, the event is signalled once, blocks stay queued until a reset, and the device is not kept after close.